When an alert is dismissed, its fade-out is broken. The whole alert fades with an opacity effect, but the dimmed backdrop inside it already carries its own opacity effect from popping in, and Qt cannot paint one effect inside another. A button tap can also land while the pop-in is still running. In that case the pop-in can finish partway through the dismissal and put the live panel back on screen. The alert should leave cleanly: the panel fades out, the backdrop fades away, the completion callback runs once, and a dismissal during pop-in must not bring the panel back.

Right now startPopIn fades the backdrop in with Animator and, when the scaled duration is above zero, draws the panel into m_snapshot once. That drawing covers the chrome through AlertChrome::paintAlertPanel and the children through render. It then hides m_panel and runs a QVariantAnimation that drives m_popScale and m_popOpacity while paintEvent draws the snapshot. When it finishes it clears m_popping, drops the snapshot and shows the panel again. animateOut is different: it calls Animator::fadeTo on the AlertView itself. That probably puts an opacity effect on the whole alert, on top of the one the backdrop already has, and that nesting is what Qt cannot paint.

So the fix is to stop fading the alert as a whole. The fade-out should reuse the mechanism the pop-in already has. The panel is drawn from its snapshot with m_popOpacity going down, and the backdrop is faded on its own with Animator::fadeTo. The backdrop's fade carries the caller's done callback. An alternative is to give the panel its own opacity effect. I reject it because the panel's children may carry effects of their own, which would bring the same nesting problem back. The snapshot path already exists and has no such risk.

To share the code, I split the pop-in into two parts. takeSnapshot renders the panel and hides it. runPanelAnimation runs a step function from 0 to 1 over a scaled duration and then an end function. It keeps the running animation in a QPointer, m_panelAnimation. That pointer matters for the mid-pop-in case. Starting the fade-out stops the pop-in animation, and because it runs with DeleteWhenStopped it is deleted without emitting finished. So the pop-in's end never runs, and the panel is not shown again under the fade. I also rename m_popping to m_drawnFromSnapshot, since the flag now covers leaving as well as arriving. paintEvent reads it the same way it read m_popping.

Edge cases come next. If the scaled duration is zero or less, runPanelAnimation applies step(1) and end() at once and creates no animation. startPopIn keeps its early return before taking a snapshot, so an instant pop-in never hides the panel. animateOut takes a snapshot only if one is not already being drawn, which is the mid-pop-in case. It snaps m_popScale to 1 and fades from whatever m_popOpacity currently is, so a half-faded-in panel does not flash to full before fading. The end function of the fade-out does nothing. The panel stays hidden and the alert is presumably torn down by done, which the backdrop's fade triggers.

The header needs the new private declarations, a QVariantAnimation forward declaration, the QPointer member, the renamed flag and an updated comment on m_snapshot. I should check that QPointer is already included there. I also need to confirm that Animator::fadeTo on m_backdrop still calls its completion at time scale zero, because done now depends on it.

A test should run with a non-zero time scale. It dismisses an alert and checks that done fires exactly once, that the panel stays hidden through the fade, and that no painter warnings about nested effects are printed. A second case dismisses during the pop-in and checks that the panel is not shown again after the pop-in's nominal duration. With the time scale at zero, showing and dismissing should still complete synchronously, which is how the driver tests run.